Exporting results to a spreadsheet hands the cells over in blocks of rows, one call per block. Some applications store rectangles much faster when they get them all in a single call. For those, the export should hand everything over at once at the end, so large exports finish sooner. Failures must still be reported per cell and step.

Today rowsDone sends a block through send() once m_rowsPerBlock rows are complete, unless the transfer is cell by cell. send() turns m_pending into rectangles with rectanglesOf and calls sendRectangles. If a rectangle is refused, it falls back to cell-by-cell writes so each failure is reported with its own step. For an application that is faster with one call, these many calls waste time. I am adding a virtual storesAllAtOnce, false by default, so only applications that opt in are affected. When it is true and no rowsPerBlock is configured, rowsDone keeps converting pending cells into rectangles every 4096 rows, but it holds them instead of sending them. send() and sendQuietly then hand over everything held. A report still flushes first, because send runs before it, which keeps reports in step order.

I convert pending cells to rectangles as I go rather than all at the end. That way the work is spread out and the window never waits long. Held cells store their rectangle index, so I offset it by m_held.size() when appending. This lets the fallback find each cell's rectangle. Freeing a million cells is slow, so large vectors are released on a thread. The header comment on exportToSpreadsheet needs to describe this. Tests should check four things. There is one setRectangles call at the end for such an application. The order is unchanged when a report interrupts. Cell-to-rectangle indices stay right across several held chunks. Refused rectangles still produce per-cell reports.